Slot ranges and record field numbers are written as bare literals in several places: the document header, the label code, the transfer header, the memory dialog and the field lookup. They can drift apart. I want one shared definition of the slot boundaries and named record fields, so the document, dialogs and transfer code all agree on the record layout.

This header hard-codes kMemorySlots as 193 and kLastField as 17, and the comment says fields are numbered 0..17. Elsewhere the label code has its own 181. The transfer header declares kFirstLuSlot, kLastLuSlot, kPrSlot and kLastNumberedSlot. The memory dialog keeps another copy of those slots and reads fields by number, such as 1, 2, 12 and 17. GetRecordField walks commas by hand. Any of these copies can drift from the rest.

The slot and field constants are moving into a shared RecordFields header. The document header includes it, and kMemorySlots and kLastField become aliases of kLastMemorySlot and cfLastChannelField. I keep the old names so existing users still compile. The comments still give 193 and 0..17, which should hold as long as the new constants have those values. Tests should check that kMemorySlots equals kPrSlot. They should check that the boundary slots map to "180", "L1", "U6" and "PR". They should also check that RecordTextField matches GetRecordField for fields -1 through 19. A static_assert should tie the label table length to the slot range.